A journey file does not record which version of the game wrote it. The recording header tells people to replay a journey with the same version, but nothing checks this. When someone replays an old journey on a newer build and it desyncs, there is no sign that a version mismatch is the likely cause. The file format should state the recording version. When a journey from a different version is replayed, both the windowed game and the simulator should say so in a single line and then replay it anyway. Older journeys that carry no version must still load without any complaint.

Today a journey holds a seed plus motion, audio, print and sync lines, and `start_recording` writes only the header comment and the seed. The header comment tells readers to replay with the same version, but the file carries nothing that would let a replay find out which version wrote it. Because of that, a desync caused by a newer build looks the same as a real bug. I want a `version V` line that works like the seed line: at most once, with V being one token of printable characters and no blanks, capped by a new `MOST_VERSION_CHARS` of 32. That is enough for a CMake project version or a tag. `Journey` gets a `std::string version` that stays empty when the file has no version line, so older journeys still parse.

A mismatch should produce a warning, not a refusal. A newer build often replays an old journey correctly, and rejecting it would throw away test material. So `warn_other_version` prints one line to standard error naming the program, the path and both versions, and only when the journey has a version and it differs from ours. Both callers pass `velmoor_version`, which probably comes from `base/version.h`. `start_recording` takes the version and writes it between the header comment and the seed, so every new recording carries one. The simulator calls the warning after reading its input. When no input is given the journey version is empty, so nothing is printed. The game calls it in `open_playback`.

In the parser, `parse_version` rejects an empty token, a token longer than 32 characters, trailing junk, and a second version line. The malformed-motion message should now list "version" among the other line kinds. While I'm here, `journey_length` ignores print lines. A press named after every other line would fall past the end of the journey and never replay, so the length should also take the last print, which is sorted by then. The comment on `length` should become "any line".

Tests should cover these cases: a version line round-trips through recording and reading; a missing version leaves the field empty and produces no warning; the same version stays silent; a different version gives exactly one line; 33 characters, a blank inside the token, or two version lines are rejected; and a print past the last other line extends the length.